The HDB stores (and INSQL, built on them) still write each reading separately through stored procedures, even inside a batch, so they get no shared transaction. I want their data operations to join the batch's transaction as the SQL stores' already do. Backup log lines must stay consistent if a batch rolls back.

Today the batch comment in TDbServer says that subclasses calling procedures keep storing reading by reading. THDBSvr's StoreDataValue calls proc.ExecProc directly and writes failures with BackupLog.Write, so its work sits outside any batch transaction. StoreGoesQuality, StoreAlarmValue and the station-time update are not run through the batch either. My plan is to split each public operation into a thin wrapper that calls Batched with a lambda, plus a private worker: WriteHdbValue, WriteHdbGoesQuality, and WriteInSqlValue in TInSQLSvr. I am also adding a WriteHdbStationTime declaration next to UpdateStationTime. The wrapper then does the counting and the skip-when-abandoned handling in one place, and the worker's early returns stay simple. StoreAlarmValue has nothing to write, but it still goes through Batched so that each call is counted once.

Inside the workers, procedure calls go through RunProc with success_only set. That lets a pipelined batch queue them. Backup lines go through WriteBackup, which commits the work so far first, because a file line cannot be rolled back. Tests should check two things. First, a procedure failure abandons the batch, and the operation runs again after EndBatch. Second, a backup write inside a batch commits the earlier writes before the line goes out.